When a non-looping song ends, its reported length depends on the render block size, and the final tick can be cut short. Callers that stop as soon as the song is flagged ended lose audio. The length should run to the end of the last tick, whatever the block size.

Today `Render` sets `ended` inside `RunTick`, but `count.endFrame` is only filled in later, at the next tick boundary reached while already ended. A caller that loops while `!player.ended` stops after the block in which `RunTick` ended the song. At that point the last tick is only partly mixed and `endFrame` is still 0. The offline renderer then falls back to `mono.size()`, so the length is rounded to whatever block size it used. I'll compute `endFrame` as soon as `RunTick` ends the song: `framesMixed` plus the frames left in that tick, `(frameAcc + tickFrames) >> 32`, so the ending tick still sounds in full. I'll also add `Finished()` (ended and `framesMixed >= endFrame`) so callers know when that tick has actually been rendered, and update the comments on `ended` and `endFrame`.

Callers have to change too. The offline renderer should loop on `Finished()` and trim to `endFrame` only when the song really ended, since it can also stop at its frame cap. The old check that `endFrame` equals `framesMixed` no longer holds, so I'll drop it. The new test should render a 6-row song at 125 BPM in 1000-frame blocks, which don't line up with ticks, and pin `endFrame` to 6 × 6 × 882.